When the launcher cannot fetch the manifest for the version already installed, it has no way to check that install, so it has to fall back to the current version's full patch. Nothing currently guarantees that this fallback leaves the working install alone until the new one is complete. If the full patch also fails, the player could end up with less than they had. The wanted outcome has two cases. If the full patch arrives, the new version replaces the old one and the game launches. If it does not, the old install stays on disk untouched and the launcher reports the failure.

The launcher logs "Failed to retrieve local manifest." when the manifest for the installed version cannot be fetched. It then goes for the current version's full patch instead of an incremental road, because without that manifest it cannot verify what is on disk. The existing tests cover corrupt patches, failed patch downloads and mismatched results. None of them covers this path, where the local manifest itself is missing. That matters because this path is where the launcher probably gives up the old install to build the new one. If the swap happened before the new tree was whole, a second failure would cost the player the install.

I want a data-driven test with two rows that share the same setup. Version 1.0 is installed, 1.2 is published, and the server returns a 404 for the 1.0 manifest blob. In the second row the first part of the full patch blob (fullPatchBlob + "_1") also returns a 404. Both rows must finish and must log the local-manifest message. When the patch is served, the output ends with doneLine, the game starts, and the install is verified at 1.2. When it is not served, the output ends with the "Update Failed!" / "Download failed for patch 1!" failure line, the game does not start within 500 ms, and the install is still at 1.0.

Keying both rows on the version left on disk pins down the important property: the old install goes away only once the replacement is whole. If the launcher code does not already stage the full-patch install before swapping, it will need to, and I still need to check that in the update path. The failure message text should also be checked against what the launcher actually emits for a failed patch download.